When every task in a run fails or is stopped, the run still leaves behind the output record file it created in each output folder, even though nothing it names exists. A run that produces no output should leave its folders exactly as it found them.

Today Append opens the record with O_CREAT, so the first line a run writes creates the file, and nothing ever removes it. After ClearTasks deletes the empty outputs of tasks that never ran, the record stays behind and points at nothing. I want a step at the end of Run, after ClearTasks, that removes the records this run created when none of the names in them exist. It must leave a record alone if another run has also written to it.

To know which records are this run's, Append creates the file with O_EXCL and keeps what it created in a map from record path to bytes written. At tidy time the record is held with an exclusive flock. If its size differs from what we wrote, another run added lines, so it is kept. Append takes a shared flock and checks st_nlink, so a record unlinked in between gets made again rather than written into. The EEXIST and unlink races are retried a bounded number of times. Tests should check that a failed run leaves no record, that a record holding one surviving output is kept, and that a record another run appended to is kept.